The benchmark programs only print their timings and always exit with 0, so a run that misses its target still looks like a pass to scripts and CI. I want each bench to fail when a measurement passes its target. That way regressions get caught automatically instead of by someone reading the output.

Right now rapporter in this counting bench takes the vector by value and sorts it. It prints its own median and 90th-percentile line with printf, including the target, and main ends with return 0 whatever the numbers were. Some other benches already report through the shared rapport_ms helper. So this bench's formatting repeats that helper's job, and any judgement against the target is lost here.

I'll have rapporter flush stdout and hand the name, the durations and the target to rapport_ms. That way this bench reports the same way as those benches, and any pass/fail judgement lives in one place. The vector can then be a const reference, since nothing here sorts it any more. I'll also end main with fin_du_banc(), which presumably returns non-zero if any report missed its target. Every other bench's main needs the same ending.

The flush before rapport_ms still matters if that helper writes through a QTextStream, because it keeps the earlier printf output in order. That needs a check. A test should pin down that a target which is exceeded makes the process exit with a failure code, and that one which is met still exits with 0.